Parts of the code no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Project includes sit in no particular order; in this dialog the shell headers come before the cards headers. Single-line loops and if/else chains put their bodies on the same line as the condition. This makes the code harder to read and review, and layout edits get mixed into real changes. I want the dialog, its store helpers, the tests and the bench tool brought to one consistent, tool-checkable style, with no change in behaviour.

Right now the import duplicates dialog works, but its source is laid out by hand. Several lines run well past the width the rest of the project keeps to. Examples are the static ActionLabels list, the intro QLabel with its chained arg calls, the header labels, the "card %1 to import: %2" cell, the loops in SetAll and Actions, and the ResolveImportDuplicates signature and return. The project includes come in the order shell/modal_seam, shell/main_window_link, cards/card_store, cards/display_text, which is not sorted. The store code, the duplicate index tests and the bench tool have the same habits. They pack for bodies and if/else-if/else bodies onto the condition's line, and they keep long initializer lists on one line.

The cause is that no formatter is applied consistently. Each author wrapped, or did not wrap, to taste. I don't want to fix this file by hand. I'll run the formatter over the affected sources so the result is reproducible and later changes stay clean. The formatter probably needs the project's settings: the column limit, sorted includes, and bodies of braceless statements on their own line. Hand-fixing only this dialog would leave the test, store and bench files still failing the check, so they go through the formatter together with it.

The change should be purely about layout, so I'll read the output for places where formatting could alter meaning. Include sorting is the main one. Moving shell/main_window_link and shell/modal_seam after the cards headers is only safe if every header includes what it needs. The same goes for the bench file. There the system headers fcntl.h, spawn.h, sys/resource.h, sys/wait.h and time.h move up next to the Qt headers, and the local headers get interleaved alphabetically. I'll check that nothing there depended on earlier includes, and that the `extern char** environ` declaration still follows them.

Other spots also need a look. In ResolveDuplicates the else-if body uses a comma expression that both assigns the filled card and sets went[i]. Splitting the chain across lines must keep that as a single statement, and it does, because the comma operator binds within the one expression. The concatenated string literals in the intro label stay adjacent inside QStringLiteral, so the text is unchanged. The "a fax against a phone" test lambda gets expanded over several lines. Its return still feeds the same Case field.

I'm not changing names, logic, strings or the order of statements. If the formatter wants to touch something semantic, like splitting a literal or reordering declarations, I'd rather add a local exemption than accept it. I also won't reflow comments beyond what the tool does on its own. The comments here already fit, and rewording them would only add review noise.

For testing there is nothing new in behaviour to pin down. The existing duplicate index tests have to build and pass unchanged, and their case table and expected counts stay the same. The dialog still has to build against its reordered includes. The useful guard is a formatting check in the build or CI that fails on unformatted sources, so this kind of drift does not creep back. If no such check exists yet, adding one probably belongs with this work.